Zone, relay, user and phone counts are hard-coded in several places as 4 and 250, and the zone delay limits come from the device. The same facts already sit in the command table. They should come from that table so they cannot drift apart, and tests should pin the values.

Today the zone checks loop to a local kZones of 4. The relay page uses kReles of 4, and the relay defaults fill exactly four entries. Key lists and key-SMS keys stop at 250. The delay range comes from device.ZoneDelayLimit. The command table already stores first/last instance numbers and min/default/max for each parameter, so each of these duplicates the table and can disagree with it. I'll derive the counts with InstanceCount(CommandDescriptor(group)) and give them readable names: zones from lm, relays from rm, users from ua, and phones from sn, su and dn. I'll add a small min/default/max struct taken from TableValue, so callers read one value instead of making three separate calls. The zone delay minimum is the table's 0 plus one, because 0 means "no delay".

In LoadDefaults, relays 1 and 2 keep types 4 and 2. The rest loop up to the table count with type 0 instead of relying on a fixed array. The test should pin the lm and rm limits, the all-zero result for an invalid parameter, and each count: 4 zones, 4 relays, 250 users and 9 for each phone group. That way any change to the table shows up.